Exporting a score to PDF is slow. Every music symbol is drawn as a one-character string, so Qt shapes text for each glyph. Symbols on a PDF should skip per-symbol shaping, and the output should stay byte-for-byte the same as the shaped text, including glyphs the music font lacks and that fall back to another font.

Today drawSymbol hands SymbolCache's text for the code point to QPainter::drawText, and every call shapes that text again. A symbol is one glyph of the current font, so I can resolve its glyph index once through a QRawFont and draw it with drawGlyphRun. I only do this when the paint engine is QPaintEngine::Pdf. The SVG engine writes whatever characters it is given, so a glyph run would change its output, and other engines keep the text path. I check the engine once and cache the answer.

I cache runs per Font, also comparing pixelSize. The list is capped: at 8 entries it is cleared. An invalid raw font draws no run, and a lookup that gives anything other than a single nonzero glyph stores an empty run, so drawText and its fallback still handle it. The test should compare the whole PDF, with CreationDate stripped, against plain drawText, including a Cyrillic letter Bravura lacks and a small point size.